Lengths in the property grid are stored in hundredths of a millimetre, but they are shown and typed only as whole millimetres. Fractions are lost: 199 shows as 1, and "1.5" becomes 1. Users need to see and type lengths with up to two decimals, so that editing a row does not silently change its value.

Today, ReadTypedInteger reads blanks, a sign and digits as ReadInt does. MillimetresToStored then multiplies by 100 and clamps to the int range. On display, StoredToMillimetres truncates toward zero. So any fraction of a millimetre is lost, both on the way in and on the way out. I am replacing the two-step pair with a single ReadTypedMillimetres that returns hundredths directly. Multiplying an integer reading by 100 can never express decimals, and a combined parse keeps the sign and clamping in one place. It accepts a point or a comma, since either may be typed. It reads up to three decimals and rounds the third into the second; further digits stop counting. Accumulating in qint64 that saturates at a limit far beyond int, then clamping at the end, keeps huge inputs well defined.

Callers must follow. Stored in the edit code and ValueFromText in the property grid use the new reader. Display switches to MillimetreText, which prints at most two decimals, drops a trailing zero and keeps the minus for negatives. Tests should pin "1.99", "-1.5", "297", comma input, the rounding of a third decimal, non-numeric text giving 0, and clamping at both int limits.